The program canvas draws each block as a separate child label holding a cached picture, and the column headers are separate labels too. Every place, move, edit or highlight then needs that widget kept in sync. The canvas should instead paint its blocks and headers directly, so what appears always matches the sheet and model. The selection band must keep its current look.

The canvas is moving from per-block icon widgets to painting the sheet in its own paint pass. Because of that, the icon painter in the editor layer is going away. Its drawing role passes to painters under render/, which are probably shared with other views. The gesture controller uses that class only for the selection colour of the rubber band, which sets both pen and brush when the gesture is Selecting. So here I just swap the include and call BlockPainter::selectionColour() in its place. Nothing else in the gesture code depends on the icon painter, and the band is still drawn with CanvasHitTest::bandRect. I don't keep a copy of the colour locally, because block highlights and the band have to match, and a single source guarantees that.

Around this, ProgramWidget drops m_icons and m_backdrop. It repaints on placement, move, selection and model changes, and it adds tooltips. The tests stop looking up labels and compare grabbed canvas images, or the headers from SheetPainter::headers(), instead. I also need to check whether any other file still includes editor/blockiconpainter.h before the header is removed.